The static text control has its own rectangle hit test, and a new slider control is about to need the same check against its slider area. We want one shared check, with identical behaviour, in the base control, so the rules can't drift between controls.

Right now CGUIStaticText3::HitTest does the whole job itself. It returns false when visibleOnly is asked and GUI_FLAG_VISIBLE is clear. Otherwise it maps the parent-space point into local space with ParentToLocal, tests it against m_rcTextArea with Contains, and writes m_vPos.z to depth if a pointer was given. The coming CGUIRangeCtrl3 declares a HitTest override and has m_rcSliderArea, so it will probably want exactly this logic again. Rather than copy it, I'll put a const HitLocalRect(rect, x, y, depth, visibleOnly) on CGUIControl3 and make the static text's HitTest a one-line call to it. I'm not pushing the rect into a virtual getter, because each control picks a different member and this keeps it explicit.

The behaviour has to stay the same. Edges count as inside, as with Contains. A null depth is allowed. Depth stays untouched on a miss. The header comment should say this. A test should cover a hidden control with visibleOnly, one point exactly on the edge, a point just outside, a null depth, and a transformed parent so that ParentToLocal is actually used. Separately, GetClearCount moves from protected to public in the header.